The digits filter on described edit boxes only drops unwanted characters when they are typed. Pasting text with letters, spaces, tabs or newlines can probably still slip them into a digits-only field. Pasted text should be filtered the same way as typed text, and the cursor should land just after the digits that were inserted.

The current test for the digits filter only covers typing. Keyclicks of "1a2-b3" leave "12-3", so letters are dropped but the minus sign is kept. I want the test to cover pasting too, because a pasted string goes through a different path in QLineEdit than key events. A filter that works on key presses alone would let whitespace and letters through. Where the filter lives still needs a look, and it may have to move to a check that runs on every text change, or to a validator that changes the text. Rejecting the whole paste would be wrong, since the typed path keeps the good characters, and paste should match it.

The test gets the control as a QLineEdit so it can call paste() and work the cursor. It puts "4 5\n6x" on the clipboard and expects "12-3456". Then it sets the cursor to position 2, pastes "\t7", and expects "127-3456" with the cursor at 3. That pins down that a mid-text insert keeps the surrounding text and that the dropped tab does not push the cursor. The test needs QClipboard.